The test that cancels a script right away starts from an idle connection, so it never checks an Escape that lands while the script is still on its way to a busy connection. That case should be covered too: cancelling then must run no statement at all.

Right now cancelAtOnceRunsNothing calls executor.execute on a connection that is doing nothing, then calls cancel at once. It checks the MyISAM audit table, which a rollback cannot undo, to see whether anything ran. With an idle connection the script may go straight out, so the test never reaches the window where the script is queued behind earlier work. That window is where a cancel is easiest to lose: the script could be sent once the earlier request finishes. The kill path in NativeConnection is also changing, since killQuery now opens its connection through a shared open helper. I probably want a test of the busy case next to that.

The simplest way is to keep the connection busy before posting the script. I use connection.run with "select sleep(2)", false for the flag, and a callback that ignores the result, then execute and cancel as before. This fits the existing test, so I don't need a new test or any test-only hook. The QTRY_VERIFY still waits until both !executor.running() and !connection.isBusy(). The sleep has to be short enough for that wait, or for a kill to finish it. The existing checks should still hold: audit unchanged and no row 4 in items.